When a package operation fails, the error line written to the log can carry secret values of the run, such as a password given as a setting, if one of them appears in the file name or in a message argument. These values should be masked in package error messages, while the rest of the message text stays readable.

Today FormatPackageMessage splices fileName and each argument straight into the template text. CBzipPackage::Fail then hands the finished text to CLog's Error through a "%s" format. Nothing masks a secret value that the payload carries. I could mask the whole finished line with ShownValue, but that would also mask the template's own words whenever a secret happens to equal one of them. So I mask only what is substituted: the %filename payload and each %d/%s/%I64d argument get wrapped in ShownValue. For the write itself I switch Fail to CLog's WriteShown with kLogError. It is probably meant to handle secret values of the run itself, a value split by line breaks included, but I still need to check what it does to the words around them before relying on that.

The compress and decompress error paths in AddFiles and GetFiles build their own text through FormatPackageMessage, but their templates hold only %error and they pass no arguments, so they pick up none of the masking. They should move to WriteShown in the same way. A test should check that a failing package operation whose path holds a run secret logs the mask, not the value, and keeps the template's words, even when a secret matches one of them.